The command-line tool cannot yet analyse or synchronize history folders. `vimosync-cli analyse` only prints "this command is not available yet" and exits with an error, and there is no working sync either. Users want to run `vimosync-cli analyse [--json] SOURCE_DIR DESTINATION_DIR` to see per-contact message counts, and `vimosync-cli sync` with `--yes`, `--dry-run`, `--default-version N` and `--nick NICK` to merge histories without the GUI. Sync must refuse to run unattended unless confirmation is given, so that scripts and headless use are possible without surprising writes.

Today `CmdAnalyse` ignores its arguments, writes a "not available yet" message to `io.err`, and returns `kExitError`. I want it to drive the same `TWorkflow` the window uses. It should go through a `TerminalUi` bound to the `CliIo`, with the monitor switched off and `DryRun` set, so that analysing writes nothing, not even the archive folder. Reusing the workflow rather than writing a separate CLI analyser keeps the counting identical to the GUI. Every string the terminal prints belongs in `LangText` next to the other user-facing text, so this file gets a command-line block with `CliAnalyseUsage` and `CliSyncUsage`, the confirmation prompt, the version question, and the summary line templates.

The summary templates reuse the existing `%d`/`%s` placeholder style, which I assume feeds the same `Format` helper. The item states cover updated, created, would update, would create, unchanged and skipped (damaged), so one printer can serve both a real sync and a dry run. The edge cases matter here. When stdin is not a terminal and `--yes` is absent, sync must stop with `CliSyncNeedsYes` rather than hang on a prompt. When analysis fails with an empty `HeadList`, valid distinct directories, and source not equal to destination, the tool should say there are no `*.zmt`/`*.txt` histories instead of failing silently. With `--json`, informational output has to go to stderr so stdout stays parseable.

Unknown `--` options return `kExitUsage` with an "unknown option" message, and a directory count other than 2 returns `kExitUsage` with the usage text. The sync command, `AnalysisJson`, `PrintAnalysis` and `TerminalUi` still need writing elsewhere. Tests should pin down:
- the exit codes
- a JSON body that parses
- dry run leaving the destination untouched
- the non-terminal refusal without `--yes`